The per-pass shared state that the terminal UI reads sits in the app layer. Examples are the TUI context, the exit actions and the feed handles. The TUI has to reach into app to draw a frame. These types should live in their own pass module, so the TUI and app both depend on it rather than on each other.

Right now compose_frame and draw_frame take a const app::TuiContext&. Their header pulls in app/market_state.hpp for it. The same goes for run_tui, run_session, handle_key, KeyContext and settings_form_from, which all use app::TuiContext or app::ExitAction. That ties the frame code to the app layer only for a data type. I'm moving market_state and feeds under a pass directory and namespace. The frame definitions then take pass::TuiContext, and the header includes pass/market_state.hpp. The frame bodies don't change, because they only read fields off the context.

Every other user has to follow. That covers the TUI runner and its header, key_handling, the lambda in main that wires services.run_tui, and RelayFeedStarter returning pass::FeedHandle. The tests need work too. The frame test should build its context through pass::make_tui_context and pass::make_market_state. The app test should pull in pass::ExitAction, Quit, ReloadSettings, SharedFlag, SwitchSymbol and TuiContext with using declarations. Behaviour stays as it is, so the existing tests should pass unchanged apart from the names. What the tests need to pin down is that everything still compiles and links against the new namespace.